In the AVX2 block-drawing dispatch, the file-local template `SmallBlockAvx2` has nearly the same name as the separate `Kp_SmallBlockAvx2`, and both are called one after the other in the bilinear and trilinear paths. Readers cannot tell them apart, and that invites mistakes. The local helper should have a name that says what it does: batching short rows for small paired blocks. Behaviour must stay exactly as it is.

Right now `BilinearBlockAvx2` and `TrilinearBlockAvx2` call `Kp_SmallBlockAvx2(a, flag, dst)` and then the template `SmallBlockAvx2<P, flag>(a, dst)`. They are different routines. The template returns false unless `Small(a)` holds, `a.paired` is set and `a.count` is at least 8. When those hold, it gathers up to `kBatch` (32) `Kp_RowArgs` entries and draws rows in batches. The names differ only by a prefix, so anyone reading the dispatch could easily think one wraps the other, or "fix" a call to point at the wrong one. The accurate description of the local helper is that it draws short rows of a small block. So I'm renaming it to `ShortBlockRowsAvx2` and leaving `Kp_SmallBlockAvx2` alone. That one probably has callers outside this file, and renaming it would spread the change further.

This is a rename only. The template parameters, the early-return conditions and the order of the fallbacks (`UnitBlockAvx2` first in the bilinear path, then `Kp_SmallBlockAvx2`, then the helper, then `BlockRows` or the scaled kernels) all stay as they are. I need to update the definition and both call sites. I'll also grep for any other use of the old name, and for comments or tests that mention it. Existing tests of the rendered output should keep passing unchanged. No new test is needed beyond confirming the build succeeds and the bilinear and trilinear small-block cases still give the same pixels.